Under Wine, overlapped writes and reads on the serial/pipe handle sometimes fail with ERROR_IO_INCOMPLETE even though the wait already returned signalled. The transfer is actually finishing normally, so these spurious failures break communication and should not happen.

The write path and the read loop each wait on the overlapped event themselves and deal with timeout and stop cases. Once the wait says the event is signalled, they call GetOverlappedResult with bWait set to FALSE. They expect the result to be final at that point. On Wine the event can be signalled a moment before the result is published. A non-waiting call then returns ERROR_IO_INCOMPLETE. In the write path that code becomes the return value, and in the read loop it goes through failed(GetLastError()). Either way a transfer that is still healthy gets treated as an error.

I'll pass TRUE in both places. After a real completion, waiting costs nothing. If the result lags, the call just blocks for that short gap instead of reporting a failure. I'd rather not add a retry loop on ERROR_IO_INCOMPLETE because it only duplicates what the waiting call already does. The timeout and stop branches already use TRUE to drain a cancelled operation, so they stay as they are. In the read loop I'll add a comment noting the Wine ordering. A test with a fake or lagging completion should check that neither a write nor a read reports an error when the event fires before the result is ready.